Device identity patterns in the configuration currently depend on the standard library's regex engine, and only its libstdc++ polynomial mode. That ties the build to one standard library and has us guarding cost with our own step estimates. The device-pattern layer is moving to an engine that limits its own work and reports failures with its own message. The configuration code that matches library and drive entries must follow, so that refused patterns, abandoned matches and allocation failures still surface as proper configuration errors.

Today MatchPattern compiles or reuses a CompiledDevicePattern and catches std::regex_error, turning it into a Common::Error with kPatternMatchError and the ConfigPatternMatchFailed text. MatchDevice rethrows Common::Error and wraps any other std::exception as kUnexpectedConfigurationError with what(). FindEntry walks the entries and falls back to an entry carrying the global MTX settings. Once the pattern layer stops deriving from regex_error, that catch would miss everything and failures would fall through to the generic "unexpected" wrapper.

The new pattern header exposes DevicePatternError, derived from std::runtime_error, for both refused patterns and matches the engine gives up on. So MatchPattern should catch that type instead, and `<regex>` can leave this file. It keeps the same error code and message, since a failed match is still a pattern-match failure to the user. I also want memory exhaustion reported apart from a generic exception. The new engine caps its own memory, and compiled size is now bounded per configuration, but an allocation can still fail. MatchDevice gets a std::bad_alloc branch ahead of the std::exception one that throws MakeOutOfMemoryError from config_errors.h. FindEntry copies entries and builds the fallback, and both can allocate. I'll wrap it the same way. Only bad_alloc is caught there, so the Common::Errors that MatchDevice throws still pass through unchanged.

The order of the catches matters. bad_alloc derives from std::exception, so it has to come first. Tests should check three things. A match the engine abandons should produce the pattern-match error and not the unexpected one. An allocation failure while matching should report out-of-memory. An entry with no match should still return the global MTX fallback.